The same tests on a reminder, whether it is suppressed or hidden and whether it is a birthday or anniversary, are written out separately in several files as local helpers and inline bit checks. They should live in one place on the reminder so every caller agrees and future changes touch one spot.

In this file a local helper, hiddenFromCalendar, masks note.kind with CReminder::kSuppressed | kHidden before holiday reminders are added to the events list. The schedule code has its own copy named suppressed, and the day-texts code has a kNeverShown constant. The reminder-text code and the title code each repeat the check for kBirthdayId or kAnniversaryId. These copies can drift apart. Rather than move one file's helper into a shared header, I am putting member predicates on CReminder itself, isSuppressedOrHidden and isBirthdayOrAnniversary. The note dialog also moves toward repeats() and a typed repeatType() in place of raw repeat numbers.

Here I delete hiddenFromCalendar and call note->isSuppressedOrHidden() in addEvents. The other copies get the same treatment. Behaviour should not change. A test should check that a reminder with either flag set, or both, is still left out of the holiday list and the day queries.